The setup engine's "Commands" section cannot be fully carried out on Windows today. A command cannot start a program hidden, minimized or maximized. There is no way to register a COM server or a type library. When the data archive beside the setup file is missing, the user cannot be asked where it is. Commands should behave as their records specify.

Today the Windows shell class only opens a program shown normally; ShellOpen takes a file, parameters and a folder and nothing more. The dialogs class offers a folder browser but no way to pick an existing file. The new command runner maps MAXIMIZE, MINIMIZE and HIDE fields to show values. It needs an open-file prompt for a missing data archive, and it needs COM and type-library registration. So WinShell and WinDialogs have to follow the widened interfaces. ShellOpen gains a showMode parameter that defaults to kShowNormal, which keeps existing callers unchanged. RegisterComServer and RegisterTypeLibrary are added as overrides, and so is ChooseOpenFile.

I keep the declarations beside the existing ones, without comments pointing to the files that implement them. finish_actions.cpp has to pass showMode through to the shell call. The ChooseOpenFile implementation still needs a look for how it handles the filter and the starting file name. A test with a fake shell should pin down that each show-mode field reaches ShellOpen. A second test should check that a cancelled archive prompt ends the setup.